The compose button on the main shell's navigation bar is greyed out, and pressing it does nothing, because there has been no composer to open. Now that the compose screens exist, the button should be enabled. Tapping it should bring up a new tweet composer as a modal screen over the content, ready to type at once: its posting client set up, the keyboard raised, and not in reply mode. Without this, users simply cannot write a tweet from the main screen.

Today TwitterController wires m_composeButton's triggered signal to composeTweet. Then, with a comment saying there is no composer yet, it calls setEnabled(false). composeTweet itself is an empty body that promises the composer later. The existing shell test pins that state by expecting the button to be disabled. I need to drop the disabling line and make composeTweet build a ComposerViewController. It should keep a pointer to it in m_composerViewController, present it modally with animation, then call prepare and startup so the engine exists and the text view takes focus. I create it with no parent. The modal presentation probably owns it and releases it on dismissal, so parenting it to the shell would tie its life to the wrong object. That ownership needs checking in the presentation code.

The order matters. Presenting first lets the composer's view load and be sized to the content area. The modal test for screens whose form resizes them on load suggests that case was a concern. Preparing after that gives startup a visible widget to hand first-responder status to.

In this test file I split the old combined test. The menu-rows check stays as its own test. A new test shows a 320 by 480 window and confirms the right bar item is still the compose button, and that it is enabled. It then triggers the button and asserts the shell's composerViewController is a ComposerViewController and is the modalViewController. The composer should have a non-null composerEngine, hold first responder, and not be inReply.